The RealClickThroughXdotool UI test assumes the first recorded event is the MouseDown from the xdotool click. If any other event is recorded before it, the test fails or checks the wrong coordinates even though the click itself arrived correctly. The test should locate the MouseDown wherever it appears and then check its position.

The test currently waits until the view has seen the click, then asserts that events[0] is a MouseDown near (20, 20). That ties it to the order of events. With real X input driven by xdotool, the view can probably record other events first, such as motion or enter events from moving the pointer. Index 0 is then not the press, so the test fails spuriously or reads the wrong coordinates. Related work on the GTK side also touches this path: MakeEvent now converts positions through ConvertFromScreen, and top slots are only shown once they hold something.

I'll scan view->events for the first entry whose type is MouseDown, stop asserting on position 0, and check x and y against 20 within 0.5 on that entry. The pointer must be checked with ASSERT_NE rather than EXPECT_NE, so that a missing press ends the test before it dereferences null. Keeping the first MouseDown, not the last, matches what the old check was aiming at. The Release calls at the end stay unchanged.